The register model's helper that records a lock, an unlock or a Finish is a template. It is declared in the header but defined only in the source file, so it works only while every caller sits in that one file. It should be an ordinary member that accepts any no-argument action, without changing behaviour. A few trailing comments also need realigning.

Today RecordLock is declared as a template over a Lock type in the header. Its definition lives in the implementation file, where it builds a Change of Kind::Lock and records what the action touched. That only links while every instantiation happens in that same file. Any new caller in another translation unit would probably fail at link time. The template also puts an unconstrained type parameter into the class interface. All the callers want is "run this action, then tell me what changed". One option is to move the template body into the header. That would drag the Change and Flags bookkeeping into every includer. I would rather take a const std::function<void()>& and keep the definition where it is, which needs <functional> in the header.

Edge cases: existing callers pass lambdas. These probably capture by reference, and they convert implicitly. A callable that returns a value is still accepted, and its result is simply discarded. The action still runs synchronously inside RecordLock, so the captured references stay valid. The cost of type erasure is negligible for a user-triggered lock. Tests should pin down that lock, unlock and Finish still record exactly one change when something changed, with the same rows, marks and lock date, and record none when nothing changed. While I'm in these headers I'll also fix the comment alignment on the Reconciliation and RegisterRow fields.